When Ctrl-C lands at the moment the library installs or restores its SIGINT handler, the handler can end up wrong: ours is left in place after a drive, or Python's own never comes back, and the press can go missing. A child made with os.fork during a drive also inherits the parent's drive: our SIGINT and end-signal handlers, the press count and the drive depth. The child's copy of the parent's frames then acts on that state. Handlers should always end up as intended, with the press still raised afterwards. A forked child should start the way Python starts one.

Today every read and write of a handler goes through the `signal` module. `set_handler` calls `signal.signal` once, and `raises_for_every_press` and `keep_counting` call `getsignal` with no protection at all. `signal.signal` and `getsignal` are Python code wrapped around `_signal`'s functions, so a pending press can run its handler either before the set (nothing changed) or after it (new handler in place, but the call still raises). `put_back` retries on error, but it only retries the whole get-and-set. In the `InterruptWitness` constructor, a press during the set can leave our counting handler installed with `int_handler_before` never recorded, so `finish` never restores Python's handler. Handlers are also compared with `is`, and an int disposition such as SIG_DFL returned by `getsignal` need not be the same object each time.

My plan is to go straight to `_signal`, looked up at each call the way signal.py does it. I'll add a `get_handler` that retries up to `kPutBackTries` times, and make `set_handler` report whether the handler is really in place. After an error it reads the handler again, and it keeps the first error in a caller-supplied `held` so the caller can raise it once the dispositions are right. A ValueError means we are not on the main thread; that one is rethrown at once. `same_handler` compares ints by value and everything else by identity. I considered blocking SIGINT around the calls instead, but Python runs its handlers from the eval loop, so "read back after the error" is the only approach that matches what really happened.

With that in place, there's no reason to store Python's handler object. A `standing_in` flag is enough, and `finish` restores `default_int_handler` as looked up at that moment. If the constructor gets an error while installing, it puts ours back out if ours went in, clears the flag and raises. `keep_counting` now acts only while witnessing and standing in, and `replaced()` exposes the same check. In `check_signals`, any held error is raised only after `sigint_seen` has caught up, so the press is not counted twice. `sigint_count` stops being atomic: it only changes under the interpreter lock.

For fork, I'll register an `after_in_child` hook with `os.register_at_fork`, once per process, the first time a witness starts on the main thread. In the child, the hook returns early when nothing is active. Otherwise it puts Python's SIGINT handler back and sets SIGTERM and SIGHUP back to SIG_DFL where our end handler holds them. Then it resets `Process` but keeps `counting_handler`, `dict_versions`, `at_fork`, and `forks` plus one. If a KeyboardInterrupt was held during the reset, it goes back through `PyErr_SetInterrupt` so the child's own code sees it. The drive objects record `forks` when they start and act only while it still matches, so the parent's frames on the child's stack do nothing there.

Other parts must change with this. The `Process` layout changes, so the capsule name moves into the header as `kProcessCapsule` and is bumped, so two builds in one process never read each other's fields. `end_handler` has to be recorded by the end-signal code. The driving code needs its `live()` checks, and `StopGoingOut::try_starts` should call `keep_counting`. The import watch should use the new get/set calls and its held error.

Tests should cover several cases. A press delivered during the install and during the restore must leave exactly the intended handler and raise one KeyboardInterrupt. A script that sets `default_int_handler` mid-drive should get counting again. After os.fork mid-drive, the child should see `default_int_handler` for SIGINT and SIG_DFL for SIGTERM and SIGHUP, with no drive state left. A SIG_DFL int handler should be recognised across separate reads.